Two threshold tests, the broad sweep over tile kinds and the one on nearly equal clusters, each carry the same ten-line block. That block runs the plain rule and the tested Threshold on copies of a tile, then checks that the coefficients and KeptPercent agree bit for bit, with KeptPercent starting from a leftover value. Keeping two copies in step is easy to get wrong whenever the comparison changes. I want the comparison written once and shared by both tests. Failures must still stop the loop and carry the same scoped trace of side, kind or spread, and x.

Right now MatchesPlainRuleBitForBit and NearlyEqualClustersMatchPlainRuleBitForBit each build an expected copy of the tile. They set expectedKept to 33.0 and run NaiveThreshold. Then they build an actual copy and a Tested transform with KeptPercent also preset to 33.0, and call Threshold(actual.data(), n, x). Last they ASSERT_EQ on Bits of both vectors and on the bit_cast of the two KeptPercent values. The two blocks match line for line. Only the SCOPED_TRACE message above them differs. Presetting KeptPercent to 33.0 matters: it checks that Threshold writes the same value the plain rule does, including when the plain rule leaves the earlier value in place. That intent should be written down where the check lives.

I'll move the block into a free helper next to NaiveThreshold. It takes the tile, the side n as std::uint32_t, and x, and carries a short comment about the leftover KeptPercent. A helper function fits better than a macro or a fixture here. The tests are plain TEST cases, the helper needs no state, and each test keeps its own SCOPED_TRACE, so the trace still names side, kind or spread, and x.

The catch is that ASSERT_* inside a void helper only returns from the helper. The caller's loop would keep running after a fatal failure. So each call site must wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the old rule of stopping at the first mismatch. The helper has to return void for ASSERT to compile. Passing the tile by const reference and copying it inside keeps the caller's tile untouched for the next x, as before. Nothing about what is checked changes, so both tests should pass exactly as they do now. If there are other copies of this block in the file, they probably deserve the same helper, but that needs a look.